When a business object hits a database error, the failure is swallowed and the user sees only the generic "0144" message ("Ocorreu um erro ao tentar acessar o banco de dados."). Nothing is recorded in the error log, and the real cause is lost. The database's own error text and the failing statement should go to LogErro.log. The user's "0144" message should also carry the underlying error text, so failures can be diagnosed.

Across the business objects (TNegocio::CarregaConsulta, TArvore, TRescisao, TResponsavel, TAlteracaoCadastral, TAberturaRecolhimento), database calls are wrapped in catch (const std::exception&). These handlers only set code "0144", return false or rethrow, and never record the exception. The header already offers TrataErroAplicacao and RegistraErroLog, but neither fits. The caller, not the catch site, shows the "0144" message later. RegistraErroLog would log only a message and type, and it would lose the statement that EBancoDados carries.

I'm declaring a new function in this header that takes an EBancoDados. It writes the error text and statement to LogErro.log and keeps the text so it can be added to the next "0144" message shown. For the parameter, a forward declaration of EBancoDados is enough.

Each catch site then narrows to EBancoDados and calls the new function. Non-database exceptions are probably better left to propagate than to be masked as "0144".

Tests should check three things. The log receives the statement. The following "0144" message includes the text. The pending text is consumed only once, so a later unrelated "0144" does not repeat it.